The record dialog in the work journal needs three fixes. When a field is left empty it only says "all fields must be filled", so the user has to guess which field is meant. When an existing record is edited, its stored price can be recalculated and overwritten without the user noticing. When the edited record has been deleted or changed elsewhere meanwhile, the dialog stays open on stale data.

The wanted behaviour: the error names the missing field. A price change on an existing record is confirmed first. A save against a record that is no longer as shown is refused with a clear reason. If the record is gone, the journal reloads and the dialog closes.

Today `fieldsComplete()` folds every check into one boolean. That covers worker, operation, quantity, rejects, colour (only for a paint operation), hours, and the picked ids `w_id`, `o_id` and `i_id`. `saveRecord()` can therefore only show the single generic "Все поля должны быть заполнены!". I'll turn this into a function that returns the caption of the first missing field, or an empty string when all fields are present. The error message then appends "Не заполнено поле «…»". I keep the id checks tied to the field they belong to. An empty worker text or `w_id == 0` reports "ФИО". An empty operation text or a zero `o_id` or `i_id` reports "Операция". After that come Кол-во, Брак, Цвет (only when `isPaintOperation` holds) and Время. The set of conditions stays the same as before; only the reporting changes.

The second problem is the price. The dialog can now reprice a record when its date or day-off state changes. The opener in the journal hands the stored price to the dialog as an optional value through its prepare step, and that value is held as `storedPrice_`. When a record is added (`Tag == 1`), there is no stored price to protect. When an existing record's price, rounded with `roundTo4`, differs from `RecordPrice`, I ask a yes/no question: "Цена записи изменится: была %1, станет %2. Записать?", with both values shown as `numberText`. This question comes before the zero-price check. Declining returns without writing and leaves the dialog open, so the user can fix the date or the day-off box. Comparing the rounded values avoids prompting on floating-point noise.

Third, `saveRecord()` currently reaches into `forms().Form1->ShiftQuery` for the id to change. That ties the write to whatever row the journal's query sits on at save time, and it carries no version. The journal now records an `EditedRecord` when it opens the dialog, holding the id and the `row_version`, and `store.change` takes that. This way the store can refuse a write against a row that has changed since it was shown. I'm probably adding a new result for that case in `journal::WriteResult`; that still needs checking in the store.

The separate branches for Duplicate and ReferenceGone, each with its own hard-coded message, get replaced by one shared message builder, `journal::refusalMessage(result, store)`. The journal's delete path uses the same builder, so the wording stays consistent, and any new refusal kind is covered without touching this dialog. Anything other than `Written` or `Missing` shows that message and keeps the dialog open.

`Missing` stays special. The shift query is refreshed as before, but after the error the dialog now calls `reject()`. There is nothing left to edit, and reopening from the refreshed list shows the record as it now stands, or shows that it is gone. The local `TForm1& journal` reference is no longer needed.

Tests should check several things. Each broken field yields its own caption in the error text, with nothing written; the existing incomplete-records test is being reshaped into a case table for this. Editing a record so that its price moves asks the question, and answering No writes nothing. Adding a record never asks. A change against a record deleted meanwhile closes the dialog and reloads the list. A change against a row whose version moved is refused with the shared message.